Taking in a large replay file, around a hundred megabytes, is slower than it should be, especially on virtual machines. Mapping the file, or reading it into fresh memory, spends most of its time entering tens of thousands of small pages into the page tables. Loading should cost little more than reading the file once, and the class comment should say how that is done.

MappedFile today maps the whole file read-only with mmap and falls back to reading it into copy_ when mapping fails. The old comment assumed mapping was nearly free. But a hundred-megabyte file spans some 25000 pages of 4 KB, and on a virtual machine entering each one into the page tables costs several times the copy itself. Faulting in and clearing fresh memory for a copy has the same problem. So the real cost is the number of page-table entries. Where the kernel hands out transparent huge pages on request, I can read the file with one read() into anonymous memory advised with MADV_HUGEPAGE. That gives some fifty 2 MB entries instead of 25000. Mapping remains the fallback, and a plain copy remains the last resort.

This means release() can no longer pass size_ to munmap. The huge-page region is rounded up to whole 2 MB pages, and size_ may shrink if the file ends early. So I need a separate mappedBytes_ that records what munmap must release. It has to be set for the plain mapping as well, carried over and zeroed in the move assignment, and cleared in release(). The move constructor probably needs the same treatment, which still needs a look. Alignment needs care: I reserve one extra huge page, then trim the slack on both sides. I also need to handle EINTR, short reads and a failed read that unmaps the region. A test should load a file larger than 2 MB and one whose size is not a multiple of 2 MB through both paths, then check the bytes, the size and clean release after a move.